When exporting the page map to PDF fails, the operator is told only that it failed, never why. The printed or exported map also drops any product that does not fit its page's tile. The export should explain its failures, and the document should still list every product.

Today `writePdf` returns a bare bool, so the caller can say only that the export failed. It cannot tell an unwritable folder from a device that would not start painting. `paintDocument` draws the spreads, two to a landscape page, and returns a page count. A product crowded out of its tile simply never reaches paper. I will make `writePdf` return `std::optional<QString>`: empty when the file was written, and otherwise the reason, ready for the status bar the window is getting. An out-parameter or a separate error getter would also work, but the optional keeps the result and the message together. Writing through a `QSaveFile` is probably the way to get an honest reason and to leave no half-written file.

`paintDocument` will add pages after the spreads. They list pages as headings, each followed by its products that did not fit. It returns 0 when the device fails, so a failure can be told apart from a short document. The header comments have to say both things, and every caller of `writePdf` needs updating. Tests should cover three things. A good path gives no message. An unwritable path gives a message and leaves no file. A map with overflowing tiles gets extra pages in its page count.